The scale emulator can simulate a scale that drops the connection mid-transfer, but not one that keeps the connection open and simply stops answering block requests partway through. Client timeout and retry handling for that case cannot be exercised today. I want a `--silent-after N` command-line option: the emulator answers N block requests, then ignores further ones until the next Hello (or new connection). The usage text should document it.

Today the emulator's only mid-transfer fault for block traffic is `--close-after`. It counts answered PutBlock/GetBlock requests in `session.blocks_answered`, then marks the reply to close the connection and sets `session.closed`. On serial, that means going deaf to everything until a Hello. That covers a hard disconnect. It does not cover a scale that stays connected, still answers non-block requests, and just never replies to a block. That is the case a client's per-block timeout has to handle. So I am adding `silent_after` to `Options`, defaulting to -1 for never, and parsing `--silent-after` the same way as `--close-after`, with `ReadNumber` limited to 0–65535. I am also extending the usage banner and wrapping `--totals` onto its own line.

In `Consume`, I drop a block request once `blocks_answered` reaches the limit, and count each block I answer. A Hello resets the counter, alongside its existing clearing of `closed`. I am not reusing `closed`, because that would also silence non-block commands. A value of 0 means no block is ever answered. One thing still needs a look: combining this option with `--close-after` advances the same counter twice per block.

A test should pin down three things. With N=2, the third block request gets no reply and the connection stays open. A Discover is still answered. After a Hello, blocks are answered again.